The basis request checks keep their own deferred-failure type and reporting helper, separate from the fault value the rest of the code carries. Failures found before a build should travel as the shared fault value and be re-raised through the common path. Refusal wording and the silent column-count query must not change.

Today ClassicCounts returns a variant of PatternCounts or Refusal. It takes any refusal from RequestRefusal, and when ThresholdCounts cannot count it builds a kBasisKNUncountable refusal carrying n and k as strings. Refusal is a small struct in the request-check header, holding a Failure code and string particulars. A local Report overload turns it into a span of views. That duplicates what the project's Fault already carries, so there are two ways to hold a failure that has not yet been reported.

I will drop Refusal and its Report overload and have RequestRefusal and ClassicCounts return Fault. Callers such as BuildBasisPair, BuildClassicCounts, SchemeStructure and RunSplit will use Resend. The header declaration changes to match. The access-structure file now needs base/Report.h directly. A test should check that PairColumnCount still reports nothing for a bad request, and that a refused build still raises the same failure code and particulars.